In the ARenameUnderKSaysWhenTheUsersSignerChanges test, two assertions are guarded by one-line `if (shared)` statements without braces. This is easy to misread or break when lines are added later. Give these conditionals explicit braces so the test matches the project's brace style and stays safe to edit.

The test loops over a `shared` case. When `shared` is true it adds a user a0 signed by the reader key. It then checks the subject of a0 before the rename and the issuer of a0 after the `-K` note is confirmed. Both checks sit on the same line as `if (shared)`, with no braces. Behaviour is fine today. The form is fragile, though: anyone who adds a second statement under the condition, such as another expectation on a0, would have it run unconditionally. In the non-shared case a0 probably does not exist, so `UserOf` would fail there.

The fix is purely cosmetic. I wrap each guarded assertion in a braced block and leave the ASSERT_EQ and EXPECT_EQ calls and their arguments as they are. The test's meaning stays the same. It should still pin down that under `-K`, w2 is re-signed by the writer key while a shared a0 keeps the reader key as issuer. Other single-line unbraced ifs elsewhere probably deserve the same look, but I keep this edit scoped to these two.